The node structure validator source, and several neighbouring sources and tests, do not follow the project's formatting style. Some lines run past the column limit, and there is a stray double blank line. Trailing comments on adjacent struct members are not aligned. Several if/else chains and for loops cram their bodies onto the same line. Call argument lists wrap inconsistently. This makes reviews noisy, because any later edit drags in unrelated whitespace churn. The files should match what the formatter produces, with no change at all to behaviour or output.

The validator compiles and works. The problem is only its layout, which disagrees with the formatter configuration the rest of the tree is probably held to. There is an extra blank line after ReplaceAll. The trailing comment on the Flags member of TNode is not aligned with the comment on Ancestors below it. In CheckFieldValue, the if / else if / else chain that builds msg puts each body on the same line as its condition. Where the nameTemplate substitutions are nested, one long assignment runs well past the limit. Other statements also overflow: the class and method loops over field names that call CheckFieldValue, and the AddResult calls for "required_node_not_found" and "node_used_outside_unit".

The cause is simply that these lines differ from what the formatter produces. The same drift shows up elsewhere. The file node storage test indents its protected specifier wrongly and wraps its Post calls and data-set name list early. The SQL database types test wraps its EXPECT_EQ differently from the formatter. The dataset converter splits SetOwner, AddFunction and the objectType ternary over more lines than needed. So I want to reformat all of these together rather than patch one file.

I could hand-edit only the worst lines. That would leave the files still disagreeing with the tool, and the next person to run it would get the same churn. Running the formatter over each file and accepting its output gives a stable fixed point. For the msg chain, the formatter's choice is to move each body onto its own indented line without braces. I keep that rather than adding braces by hand, so the result stays exactly what the tool would reproduce. The same goes for the two for loops: the body drops to the next line. The property loop already fits and stays on one line.

I need to be careful that nothing semantic moves. In the AddResult calls only the break points shift. The argument order must stay the same: node, definition id, code, message, path, file id, line, char, type and name. The message concatenations must also stay exactly the same, including "Unit error: " and " not found". In the nested ReplaceAll, the placeholder order {dir}, {file}, {type} must stay intact, and only a line break goes in after the assignment operator. The initializer lists of field names keep their contents and order. Comment text on Flags stays unchanged; only the spacing before it grows so it aligns.

No other code needs to change, since identifiers, signatures and includes stay as they are. The test sources being reformatted alongside matter only in that their expected strings must survive untouched. For example, the long pipe-separated expected row in FileRowAndText must keep every character when it is re-indented under the EXPECT_EQ.

For verification, no new test is needed because there is no behaviour to pin down. The existing validator, file node storage and SQL conversion tests should keep passing unchanged; that proves the reflow altered nothing. The stronger check is to run the formatter again over these files and confirm it reports no further edits. If the build has a format check, it should now be clean for them.